The D3D11 back-end record structs use capitalised field names such as Texture, ShaderResourceView and Size. Other fields in the code, like formatIndex and request, are lower camel case. The inconsistency makes the back end harder to read and to grep. The fields of these records should follow the lower-camel convention, with no change in behaviour.

Today D3D11TextureObjects, D3D11MaxLumVolumeRecord and D3D11TransferScratchBufferRecord in this header all declare their members with a leading capital: MultisampleTexture, Texture, RenderTargetViews[6], Volume, View, Buffer, Size and so on. The same pattern appears in sibling records like D3D11DepthBufferRecord, D3D11SubBackBufferRecord and the simple-transfer objects, and in globals such as D3D11GlobalObjects.FeatureLevel and D3D11FormatTable.Texture. I want one convention across the D3D11 back end, so I am lowering the first letter of each field. I am only renaming. Types, field order and array sizes stay the same, so the struct layouts do not change. The extern globals D3D11MaxLumVolume and D3D11TransferScratchBuffer keep their names, because the rule applies to fields and not to variables.

Every user of these fields has to be updated in the same pass. That includes Graphics_D3D11_Texture_CreateForGraph, the upload path, and the texture tests that read o->texture, D3D11TransferScratchBuffer.size and D3D11FormatTable.texture. Anything I miss fails to compile rather than misbehaving, so a clean build is the main check. The existing tests, such as ObjectsPerKindOfSet and MipUploadsConvertIntoAPowerOfTwoWorkArea, should pass unchanged apart from the new names. No new test is needed.